The same "grow a block" idiom is copied across the library: realloc the block if there is one, otherwise allocate a new one with the caller's type id. The same holds for the null-to-empty-string fallback, which several files define locally. These copies should collapse into one shared definition each, so behaviour stays identical everywhere and a fix lands once.

In this node file, `auxFor` grows the aux array. When `x->aux` exists it calls `mem_realloc` with the new byte count; otherwise it calls `mem_allocTID` with `kNodeTid`. It returns false on null and leaves the old block alone. `Buffer`, the command-line describer, the output writer and the parser's `growValue` each carry the same ternary. So I am putting one inline `growBlock` in the buffer header next to `Buffer`, which already needs it, and calling it from every site. The source and line arguments still come from each caller, so memory traces keep pointing at the real call site. The refusal case must stay exact: on null the old block stays untouched and the caller's capacity field is not updated.

For strings, `lumo_node_setStr` writes `text ? text : ""`. The node header used to carry its own `orEmpty`, and that goes away in favour of the shared one, while the only header this file newly includes is the buffer header, which supplies `growBlock`. A test should grow from an empty block and from an existing one, keep the contents, and survive a forced allocation failure.